A new world always puts the player at the map's centre, whatever is there. That can be water, the inside of a building or a steep slope. A new game should start on dry, level, open ground, ideally with a view and buildings in sight. Starting from the main menu should also put the camera at the player, level, rather than at the menu flight's spot.

Right now, when there is no local player, player_after_generate creates one at (HMAP_SIZE/2, 0, HMAP_SIZE/2) and then settles it onto the land. Nothing checks the ground there, so the start is blind. I'll scan the heightmap on a 2-cell lattice and score each point. A point is rejected if any cell within 3 is a house, is under water or has a non-finite height. It is also rejected if the land at any even offset within 2 differs from the point's own height by more than 1. Among the rest I prefer a slight rise over the surrounding ring and penalise walls, with a bonus when buildings are in sight. The scan uses no random draws, so the objects placed later stay the same. If nothing qualifies, it falls back to the centre. Choosing this way rather than picking a random point keeps worlds reproducible.

The menu path has to move the camera to the new player's eye after world_generate and zero the pitch. app_main's camera code becomes a shared helper for this. The screenshot test's seed probably needs revisiting. The test should check that the 5×5 cells around the eye are not houses, are dry, and are within 1.5 of the eye cell's height.